Painting the search results grid is slower than it should be. Each visible cell asks for one field, but fetching that field splits the row's whole record into every field and then throws away everything except one. With many visible rows and columns this repeated work adds up on every repaint. A cell should cost only as much as reaching its own line, and its contents should stay exactly as they are now.

Right now `ResultRows::Cell` calls `Cells(row)` and indexes the result. `Cells` finds the row's byte range from `rowStarts_` and `text_`, runs `linebreaks::SplitLines<AdFieldCount>` over it, and copies every column into a `ResultCells`. So a single cell read splits the full record. Because the grid reads each shown cell once per paint, this is the hot path. I want `Cell` to walk only as far as the line given by `ResultColumns[column].Field` and stop there. `AdDatabase::Line` already has that walk inline: it skips lines with `SkipBreak(LineEnd(...))` and returns the line it reaches. I'll move that loop into linebreaks as `NthLine`, returning an empty view when the text has fewer lines, the same as `SplitLines` does for missing lines. Then `AdDatabase::Line` can use it too instead of keeping its own copy.

The row-range computation, including its comment about splitting each row on its own so that a trailing lone CR can't join the next row's LF, belongs in one private `RowText` helper that both `Cell` and `Cells` use. That also needs a declaration in the header. A test should check that `Cell(r, c)` equals `Cells(r)[c]` for every column. It should cover rows with fewer lines than fields, mixed CR, LF and CRLF breaks, and a row ending in a lone CR that is followed by a row whose first line is empty.